Reading a tool file line by line with a length limit still loads each whole line into memory before cutting it into pieces, and each later piece copies the rest of the line again. A hostile file with one enormous line can therefore take its full size in memory and quadratic copying. Long lines should come out one limited piece at a time, reading little beyond each piece. Line endings must still work: a CR LF right after a full piece ends the line without an empty extra piece. A whole-line read after some pieces should return the rest of that line.

Today the limited Next(line, maxLength) calls the whole-line Next(line, crlf), which uses getline to read the full line and strips LF and a preceding CR. Anything past maxLength is kept in pending and handed back on the next call, where it is split again. So the entire line is in memory at once, and every piece copies the rest of the line. A line of one mebibyte cut into ten-character pieces means roughly a hundred thousand copies of a shrinking tail.

I will read the limited path one character at a time with getc_unlocked and stop once I have enough to hand out a piece. The catch is the terminator. A CR only belongs to the line if no LF follows it, so I keep two characters back: a piece goes out once maxLength + 2 characters are known, and the extra characters wait in started. Then "abcd\r\n" with a limit of 2 gives "ab" and "cd" and no empty third piece, a bare CR inside a line such as "ab\rc" stays in the text, and a trailing "abc\r" at end of file yields "abc" and then "\r". Because mixing calls must work, ReadWholeLine has to append to whatever line already holds, and it must return true at end of file if something was already taken. The whole-line Next seeds line from started. A limit of 0 or a very large value keeps the whole-line path.

Tests should pin the CR LF cases with small limits and feed in a one-mebibyte line. After the first ten-character piece, ftell should be at most 12. The pieces should add up to the line's size, their count should be the size divided by ten, rounded up, and the next line should follow. A whole-line read after a two-character piece should return "cdef" with crlf set, then "next", then end of file.